When the X server goes away under a windowed run, because it is killed or the connection drops, the process ends on the spot and any files the emulated program is writing lose what they hold. The display going away should keep those files as closing the window does.

Today a windowed run ends cleanly only through SDL's close event. SDL turns SIGINT and SIGTERM into that event, which runs the same path as a restart and keeps written data. A lost X display is different. Xlib treats an I/O error as fatal and never returns to the program, so nothing closes pc's open files. The fix cannot live in the event loop. It has to be a callback that runs before Xlib ends the process, and it only makes sense when the window really is on X11. WindowHost therefore gets an onDisplayLost hook taking a std::function. It checks screen_.onX11() and hands the callback to a helper in DisplayLoss.h that hooks Xlib's fatal path.

On other video drivers the hook does nothing, which is deliberate. ScreenWindow needs an onX11_ flag that is set when the driver is x11; that setting still needs a look. In runWindow the callback calls pc.closeAllFiles(), reports any Failure, and prints "the display went away; the program has ended". While I am there, SIGHUP should become SIGTERM, so that a vanished terminal also ends the run through the close path. A test should kill the display mid-write and check that the file keeps its contents.